Every full-screen window declares the classic 1024 × 768 design size for itself, as private twip constants of 15360 by 11520. The simulator windows do the same for their smaller design size. This file is the intro screen, KUESTA00. These copies of the same numbers can drift apart, and nothing marks them as one shared choice. We want every window designed for the large screen, this one included, to take its design size from a single shared definition. Its layout and look must stay exactly as they are now.

Today Kuesta00 defines kScreenWidth = 15360 and kScreenHeight = 11520 in an anonymous namespace, with a comment saying the full-screen windows are designed on the classic 1024 × 768 screen. It passes both values to the ui::Form constructor as the design size. It also uses kScreenWidth as the width of every full-width label: the MARKETING title, the Vendora line, the course subtitle, the topic count, the two hidden prompt lines, the goodbye label and the "Pulse cualquier tecla" footer. The window then calls fillScreen and CentrarVentana, so the design size decides how twips map to real pixels.

The problem is not a bug in this file. The same pair of numbers is copied into Kuesta, Kuesta0, Repaso and Cadimax1, and probably into other files too. The simulator windows repeat a smaller size, with a width of kScreenWidth and a height of 7200. If someone changed the design size in one place, the others would quietly stay on the old value. A shared definition makes the intent explicit and keeps every copy in step.

I'll include a shared ui/DesignSizes.h that the other files use too. Its kLargeScreenTwips should be a constexpr QSizeF, since the other files assign it to a constexpr QSizeF and it has to carry the same 15360 × 11520 as before. Locally I keep one alias, kDesign, rather than two doubles. ui::Form already takes a size, so I can pass kDesign directly, and each full-width rect uses kDesign.width(). I could bind width and height to separate constexpr doubles, but this file needs the width only inside the label rects. Keeping the size as a whole matches how it reaches the Form constructor and matches the sibling files. The old comment about 1024 × 768 goes away here. The shared header is the natural place for that explanation, though I still need to confirm it says so.

The edge case is whether the values stay exactly the same. QSizeF::width() is constexpr, so using it in these brace-initialised rects inside the constructor is fine. The results must match the old literals exactly. Otherwise every label's position would shift after fillScreen scales them. The height never appears in any rect in this file, so it matters only as the Form design size. The fixed coordinates stay as they are: the shadow and panel positions, and the vertical offsets 420, 1860, 2700 and so on. Re-wrapping the long lines is only formatting.

Other places need the same treatment: Kuesta, Kuesta0 and Repaso in the quiz module, and Cadimax1 with the large size. Sgc03_1 takes the small one, whose 7200 height must land in kSmallScreenTwips. Any other file still defining kScreenWidth locally should be found with a grep, including whatever header Sgc03_1 currently gets kScreenWidth from.

A test should check that ui::kLargeScreenTwips equals QSizeF(15360, 11520) and ui::kSmallScreenTwips equals QSizeF(15360, 7200). Better still, it should build a Kuesta00 and check that its design size and the geometry of a full-width label such as Label1 are unchanged. Then a later change to the shared constant shows up as a deliberate, visible difference.